The headless game tests have grown past what their names promise. Some spell out every side value after a step, and some tack extra scenarios onto an unrelated test. Each file also wraps its fixture and helpers in an anonymous namespace. I want the join-menu tests, and their neighbours, cut back to the behaviour each test names: after the lock the pointer follows the key step, and a paused partner lets the settings open. File-scope helpers should be marked static instead.

Right now the JoinMenu fixture and its tests sit inside an anonymous namespace. The held-key test checks three things after the lock ends: menu_selection[1], mouse_y and mouse_x. The mouse_y value of 124 + 33 * 2 already shows that the selection stepped and the pointer followed. The menu_selection assertion only restates it, so I fold the other two into that one check and put both points in its message. The entries test also calls SetUp() partway through and runs a second scenario: player 0 paused, player 1 asking for a game for two, and the refusal naming the other player. That goes past the test's focus here, so I drop it. I keep the check that refusal_timer[0] stays 0 when the other player is paused, and shorten the comment to match.

When I remove the namespace wrapper, the fixture class gets external linkage. Fixture names such as JoinMenu, FrameDriver, MainLoop and PlayfieldTest must therefore not collide across the linked test binary, and I still need to check that. In the sibling files, free helper functions such as marker, kinds_of and start_game become static, so they keep internal linkage. Headers like algorithm that only a removed check used can go. What the remaining tests must pin down is the pointer position after the lock and the settings opening while the partner pauses.